Playing modules under the ProTracker and FastTracker 2 profiles still differs from those trackers in several places. For MOD these include a sample offset past the sample's end, a sample number given without a note, a note delay that carries a sample number, and E9x retriggers under a pattern delay. For FastTracker 2 they include vibrato depth, the tremolo ramp, arpeggio near the top of the range, note range limits, portamento up, Lxx with panning envelopes, volume-column panning slides, panning sustain, Rxy, and note delays under a pattern delay. Each profile should reproduce its tracker's behaviour, and Brom's own playback should stay as it is.

Today these effects follow one fixed rule for every format. Vibrato always swings by ((value * depth) >> 7) * 4. The arpeggio adds its nibble interval to the note with no upper limit. noteDelay fires only when state->tick equals the parameter, so a row that a pattern delay repeats never plays its delayed note again. delayNote always puts back the volume from the row's start. The volume column's panning slides move on the row's first tick. sampleOffset has two ways to treat an offset at or past loopEnd: stop the note, or go on from there. Neither is what ProTracker does. These trackers differ from each other, so none of the hard-coded choices can be right for all of them.

The code already switches its quirks on through a BehaviourSet mask that each profile fills in. I want every new quirk to be its own bit in that mask. Widening the existing bits or special-casing the format would not let one format's file be played Brom's way and another tracker's way. Bits 0 to 15 and 32 to 60 are taken. I put the MOD additions at 16 to 19, the FastTracker 2 additions at 24 to 30, and the rest at 61 to 63. Each bit gets a comment that says what it does, like the existing ones.

Some of the existing bits are also right for FastTracker 2: tremolo volume returning, glissando, and tremolo on the first tick. For those I only change the comments to name FastTracker 2. The glissando comment also gains the rounding rule: the lower note when the pitch is exactly halfway between two. I need to check that the glissando code really rounds that way before the comment says so. The FastTracker 2 profile row will then need those bits set; that is probably not the case yet.

The MOD offset rule differs from the existing stop rule, so it gets a separate bit. It compares the offset against sample->length rather than loopEnd and is tested before the stop branch. It acts only when the note is triggering and a voice exists. A looped sample starts at loopStart; a sample with no loop clears the trigger and the voice's sample. The arpeggio clamp uses std::max(0, ...) so that a realNote already above 96 gives an interval of 0, never a negative one. The note-delay modulo is taken only when speed is above 0. The tremolo ramp rule rebuilds the phase from (phase & 31) and takes its half from the sign of vibratoPosition. With the full-depth rule, vibrato becomes (value * depth) >> 5. In delayNote, a cell with an instrument keeps its new volume and marks UPDATE_VOLUME, while period and panning are still put back.

Several signatures must change. applyVibrato, tremoloStep, applyVolumeColumnRow and applyVolumeColumnTick all need the PlayState to read the behaviours, and so does delayNote, which also needs the cell. Every caller has to follow. Some of the new bits still need their effect code, and I need to look for where each belongs: sample swap, E9x across repetitions, note range limits, portamento up to period 1, Lxx on the panning envelope, panning sustain, and Rxy tick counting. rowHasPatternDelay is there for the E9x case. The ProTracker and FastTracker 2 profile rows must then include the right bits.

Tests should switch each bit on and off against a small module. I want to pin down these cases:
- A 9xx past the end plays the loop from its start, and a sample with no loop plays nothing.
- An arpeggio on B-7 with a large interval stays at the top note.
- A note delay under EEx sounds in every repetition.
- Vibrato depth at full scale comes out in single period units.
- A volume-column panning slide leaves the first tick untouched.
- Each profile without the bits still plays exactly as before.